The serial-over-USB control's background reader has little test coverage, so how it behaves can drift without anyone noticing. Nothing checks which line-change events a good or failed read raises, when receive events fire against RThreshold and what the host's handler takes, or how the reader holds back once the input queue passes InBufferSize. Nothing checks that InBufferCount tops out at the largest short, that closing from inside an event handler on the host's thread returns, or that releasing an open control stops the reader and lets every sink go. These behaviours need pinning down with tests.

Today the fake device port can only hand the reader bytes. Its read waits for `stopped` or for `incoming` to be non-empty, so a test cannot make a read succeed without bytes or fail outright. Those are the two outcomes that should move the modem lines. The event sink records each `Invoke`, but it cannot run host code inside the call, so reentrant cases such as a handler reading `Input` or closing the port cannot be written.

I give the fake port a queue of scripted outcomes that reads consume before `incoming`. A helper pushes outcomes and then waits until the queue is empty and `readCalls` has passed the read that took the last one. This synchronises on the reader asking for more rather than on sleeps, the same way byte delivery already waits. A single fail-next flag would not let me script the sequences I need, such as two failures in a row. On the sink I add an optional callback that runs after recording, so handlers see their own event at `commEvents.back()`.

The line test pins down the order the events must follow. The first good read raises CTS then CD, and all three holding properties read -1, with DSR coming up silently. A further read raises nothing. A failure raises CTS, CD, DSR, drops all three lines and reopens the read pipe, so `readOpens` reaches 2. A second failure is silent. A good read with no bytes raises CTS and CD again. A read ended by a close raises nothing, the lines keep their state across a close and reopen, and without an apartment every call arrives on the reader's thread. With FireEvents set to 0 no sink is called, but `CommEvent` still follows: receive, unchanged after a byteless good read, and DSR after a failure.

The receive cases each start from a control whose first-read line events are already spent. To get there I deliver one byte, drain it with InputLen 0, then clear the recorded pauses. Then:
- With RThreshold 1 and a handler that takes everything, five bytes raise one receive event.
- A handler taking one byte per call raises five events, so the reader has to re-check the queue after each handler returns.
- A handler that takes nothing still raises only one event.
- Three bytes under a threshold of 10 raise none.
- RThreshold 0 raises none and is the only case where the reader takes a 10 ms idle pause.
Where the handler takes bytes, what it gathers must equal what was delivered.

For back-pressure I set InBufferSize to 100 and feed 101 bytes. I wait for at least one 1000 ms pause, queue one more byte, and wait for three pauses in all. `readCalls` must not move and the byte must stay unread. InBufferCount must read 101. Setting InBufferCount to 0 must let the reader drain `incoming`. A separate case queues 36096 bytes and expects InBufferCount to report 32767, while `Input` with InputLen 0 still returns all 36096.

The last two cases cover shutdown. With a pumping apartment joined, a handler that closes the port must return. The port ends closed with both pipes shut, the event arrives on the host's thread, and the control reopens at once. A close while the reader may be waiting on that thread must also return. Releasing the last reference must then finish the reader while the sink still exists. Releasing an open control that holds an advised sink must set `stopped`, close both pipes, and bring the sink's references back to 1. Every wait here is bounded, 20 or 60 seconds, so a regression fails instead of hanging. If the control's reader does not meet any of these yet, that code still needs a look.